When an AVIF or HEIF file describes its colour with code points (an nclx colour box: primaries, transfer curve, matrix) and not with an embedded ICC profile, the reader drops the colour information completely. A Display P3 or linear BT.2020 picture then decodes as if it were sRGB, and its colours come out wrong. Such files should give the decoded image a valid input ICC profile with the primaries and curve the code points name. Files whose code points already describe sRGB should keep having no profile.

Today TakeProfile reads only a profile whose type is heif_color_profile_type_prof or rICC. For any other type it returns before doing anything, so the nclx case never puts anything into Params.InputICC. avifenc writes nclx by default, so most AVIF files have no ICC for us to read, and anything wider than sRGB loses its gamut on the way in.

My plan is to add a branch for heif_color_profile_type_nclx. It gets the nclx struct from libheif, passes it to a helper called ProfileOfNclx in a new heif_colour header, and frees the struct once that returns. The helper builds ICC bytes from the primaries and transfer code points and returns an empty vector when no profile is needed, such as for sRGB's 1/13/6. I keep the raw-ICC path as it is but have both branches fill one Profile vector and call LoadFromBuffer in one place, so the result ends up where the existing code already looks for it. The built profile also goes through Progress.TakeMetadata, just like a read one. Any libheif error or a null struct returns quietly.

The test makes files with avifenc --cicp. With 1/13/6 the profile must stay empty. For 12/13/6 (Display P3) and 9/8/6 (BT.2020 primaries, linear transfer), the profile has to be present and IsValid, and exiftool's RedMatrixColumn has to read 0.51512 0.2412 -0.00105 and 0.67348 0.27904 -0.00194 respectively. That checks the colorants against an outside tool instead of against our own maths.